The X11 macro tests carry their own copy of the whole harness for driving the real program under an X display. That copy covers suite start and stop, the per-test temporary user home, the run loop with a driver thread and a watchdog, the readiness wait, and clicking at model coordinates. Other X11 program tests need the same machinery, so each one ends up copying it again, and the copies drift apart. I want this harness to live in one shared place that the macro tests reuse. Keep only the macro-specific helpers in the macro test file. Test behaviour should not change.

Today X11MacrosTest derives straight from ::testing::Test and holds everything itself. SetUpTestSuite calls test::StartX11Suite and keeps a static QApplication* plus a skip reason. SetUp skips when there is no display and makes a home with test::MakeTestUser. RunWith parses the command line, runs RunStartup, builds a QuorvexApp, and runs the script on its own thread. Meanwhile the UI thread runs app.Run(), with a 90000 ms watchdog and a 5 ms timer that pumps RunUiWork. After the run it keeps draining UI work until the driver thread ends. Ready, ClickAt, ControlRect and ItemRect are generic helpers that talk to the main window through the renderer and test::WindowPosition.

None of that is specific to macros. Only Capturing and the macro row reader are. The cost is duplication: any new X11 program test has to copy the static members and their out-of-class definitions, the watchdog and the join logic. A copy that gets any of these wrong, for example a join that does not keep draining RunUiWork while the driver waits on OnUi, can deadlock or hang.

I'll move the generic parts into a shared base, test::X11ProgramTest, in a new x11_program_test.h. It takes the suite setup and teardown, SetUp and TearDown with the home directory, the static app and skip reason, the app-under-test pointer, App(), Main(), Ready(), ClickAt, ControlRect and ItemRect. The run loop becomes a protected RunApp(args, script) in the base. Its script receives the QuorvexApp&, so other suites can reach the app directly without a separate accessor. The macro fixture keeps RunWith as a thin adapter: it calls RunApp with a lambda that ignores the app and calls the old script. That leaves every existing TEST_F body untouched.

A templated base or a free helper function would also work. A free function, though, could not own the gtest suite hooks and the static app. A template buys nothing because the helpers do not depend on the derived type. A plain base class also keeps SetUpTestSuite working through gtest's lookup on the derived fixture.

One edge case is the user-home name. The old code used "quorvex-x11-macros-test". A shared base either needs a per-suite name or a generic one. I should check that MakeTestUser gives unique paths, so parallel suites do not collide. Another is that ASSERT_* inside RunApp returns only from RunApp, as it did from RunWith before, so the script never runs on a failed parse or create. I keep that. The static members move into the base, so their definitions go into a source file, or become inline statics in the header. I need to make sure the build picks this up and that there is one definition across test binaries.

Other X11 program test files should probably move onto the base too, and the build file needs the new source if there is one. The test that matters is the existing suite. TypedKeysAreRecordedBetweenTheTwoClicks and its siblings should pass unchanged with a display and skip cleanly without one. A run that hangs should still end through the watchdog with a failure, not stall the binary.